The unit list rows and the unit type names are each defined in more than one place. The block dialog keeps its own row alias, and the type names appear as literal strings in the type lookup. Each should have one definition so that the dialog, the voice INI handling and the type matching cannot drift apart.

Right now this header declares its own UnitRow as an array of five strings and UnitRows as a vector of them. The columns are number, type name, ВЛТ address, name and host. The voice INI side probably needs the same row shape, so I want a single definition. I'll drop the local aliases along with the array and vector includes, include voice_ini.h instead, and rewrite the comment to say which module owns the type and that the list always has at least one row. Going the other way, with voice_ini.h including this dialog header, would make the INI layer depend on UI rules. I still need to check that voice_ini.h really declares UnitRows with the same five-column layout inside namespace zz.

The same kind of duplication exists for the type names. kUnitTypeNames should take its entries from the names in messages.h. UnitTypeIndex should compare the three-character prefix against the first two table entries instead of the hardcoded "ПВК" and "МСД", and return 2 otherwise. A test should check that "ПВК-ЗН, ГЛС" maps to 0 and "МСД-2М, МСД-4М" maps to 1. It should also check that surrounding whitespace is ignored and that an unknown or empty name falls back to 2. That only holds if kPvkTypeName and kMsdTypeName start with those prefixes, which I'll confirm.